The interactive physics test window can only show its own built-in scene of a floor and jittered blocks. There is no way to open a scene file in it, so a scene written for the headless runner, or built to reproduce a problem, can't be watched. Users should be able to start the program with a scene file, passed as --scene FILE, and see that file's bodies simulated instead. Fixed bodies should be drawn blue and movable ones red. The camera should start far enough back to see the whole scene. Reset should return every body to where the file puts it. A file that can't be used should be reported, not ignored. Without arguments, the program should behave as it does today.

Today PhysicsTestDriver takes only a console, a tick source and a model folder. buildScene loads the block and floor models from fixed file names, builds a PhysicsTestScene from the model folder, and pairs the floor and the blocks with solid objects. resetBlocks re-jitters the blocks, and copyBlockPoses copies block poses on the assumption that the floor never moves. Nothing in the driver or in main knows about scene files. To fix this, I'm adding a scenePath_ member with an empty default, so the existing constructor calls still compile and keep their behaviour.

In buildScene, I'll build the scene from loadSceneFile(scenePath_) when a path is given and from the model folder otherwise. I'll take the models from the scene's description rather than from hard-coded files. Colour will follow each body's fixed flag instead of its floor or block role. I'll split the pose copy in two: copyBlockPoses keeps copying movable bodies each frame, and a new copyAllPoses also covers fixed bodies. A file's fixed bodies may not sit where the built-in floor does, so they need one initial placement, and reset should put everything back where the file says. An unusable file throws SceneFileError out of buildScene. The header comments need to say all of this.

The camera distance only grows, and only for scene files. It is set to at least 2.6 times the largest sum of the distance from the orbit target to a movable body with a model and that model's radius. Fixed bodies are left out so a big floor doesn't push the view far away. main gains CLI parsing, with a usage exit status of 2 for bad arguments. Tests should check that the default constructor still gives the program's scene. They should check that a scene file's fixed bodies come out blue and placed, movable ones red, and that reset restores the file's poses. They should also check that a bad file throws and that the camera distance never shrinks.